Batch answering from a column currently slides through the column for the sliding variance only. The triangular moving average's batch path still has to step through every input with a full update, even though it could slide its sums by reading the leaving inputs in place. The decision logic for sliding runs (when a run can start, how far it may go, how the circular window is rewritten afterwards, and which step falls back to an update) sits inside the variance code. The wanted outcome is that both records share one definition of that logic, so their batch answers match what per-step updates give.

Right now run_sliding_variance does everything in a single loop. It checks whether a slide can happen: the window is full, nothing non-finite is in it, i is at least period, and since_exact + 1 is below exact_every. It caps the stretch at the next exact recomputation and slides the variance's mean, squares, peak, last and equal_run through it. It then adds the stretch length to since_exact, writes the last period inputs of the stretch into the slots the updates would have used, and moves window.index forward. If the stretch stopped before its end, it hands that step to update(). Only the slide body is specific to the variance. The rest depends only on the circular window and the counts nonfinite, since_exact and exact_every.

I want the triangular moving average to slide from the column as well, so I am moving that driver into a shared template next to count_nonfinite. It takes the record, its CircularWindow, a slide(i, end) callable that returns the step it stopped before, and a one(i) callable for the update path. I prefer this to copying the loop into the triangular code, because the window write-back and the index arithmetic are easy to get subtly wrong, and two copies would drift apart. run_sliding_variance then keeps only its two lambdas. Its slide lambda keeps the existing breaks for a sum falling below a sixteenth of the peak and a run of equal inputs filling the window. Instead of doing its own bookkeeping, it returns j.

For the triangular record to use the driver, it has to expose nonfinite, since_exact and exact_every under those names, and its window has to be a CircularWindow. That still needs a check. Its slide reads values[j + 1 - m] and values[j - period + m]. The i >= period condition keeps both indices inside the column, assuming m is at most period. The update step and the batch slide should share one slide function so their arithmetic matches exactly.

Tests should compare batch answers and the final record state with a per-step update over the same inputs. The state check covers the window slots, index and since_exact. The inputs should include stretches longer and shorter than period, a break in the middle of a stretch, non-finite or overflowing inputs, equal-input runs for the variance, and stretches that end exactly at the recomputation.